When a serial camera transfer is cancelled, or fails while the camera's folders are being queried, the camera gets its end-of-link command twice. A cancelled bulk reply already closes the link on its own, and the failure path then closes it again. After any failed or cancelled step the link should be ended exactly once. The user-facing error messages for link result codes should stay as they are, but come from the same place the camera link uses.

Right now `SerialTransfer::failed(code)` calls `c_.camera.endLink()` unconditionally, then closes any open progress, shows a message and deletes the receiving folder. That is wrong in two cases. When the link reports cancel (13), the cancelled bulk reply has already ended the link itself, so we end it a second time. `loadAll` has the same problem when `queryFolders` fails: that path probably ends the link already, so `failed` repeats it.

I'll give `failed` a `linkEnded` flag that defaults to false, so the existing call sites stay as they are. The `queryFolders` failure passes true. Inside, `endLink` runs only when the link hasn't ended and the code isn't `kCancelled`. Testing for cancel inside `failed` is better than making every caller track it, because a cancel can arrive from any step. Progress closing, folder deletion and the Cancelled/Failed result don't change. The header-declared `linkErrorMessage` switch (18 battery low, 25 folder without images, 28 unsupported, everything else no response, 0 and cancel silent) also goes. I'll call `linkErrorStringId` on the code cast to `LinkError`, which needs the camera link header, so the code-to-message mapping lives in one place. I should check that it keeps that mapping and still returns 0 for success and cancel.

The fake camera in the tests must behave like the real link: a cancel, whether from download or from a failure injected as 13, calls `endLink` before returning 13. The errors-and-cancel test should then check that the last call is "QR" and that "QR" appears exactly once.